The namespaces carry legacy module-style names such as modDocuments, modIni, modGlobals and modApi32. They say little about what each area does. Rename them to descriptive names so readers can tell where document extraction, user settings and OS helpers live.

This file sits in quill::modDocuments and holds the format-specific extractors such as RtfText, WordText and PowerPointText. WordText reads the header/footer switch through modIni::WordIndexHeaderFooter() and fails with a message if that value is not a number. Nothing is functionally wrong here. The problem is that the mod-prefixed names hide what each area is for, and the rename is project-wide. The settings namespace becomes userSettings, and the document code becomes documents. Keeping the old names as aliases would leave two spellings in use, so I'm renaming outright.

Here I only change the opening and closing namespace lines and the one settings call in WordText. Everything else keeps its behavior, including the failure text. The other files that call into this namespace or into the old settings names have to switch at the same time, and so do the headers that declare them; I still need to check those. Tests need no new cases. It should be enough that the existing settings and extraction tests build and pass against the renamed namespaces.